A burst folder that reaches beyond the watches can only be taken once its folders' times stand still. Today the burst asks its owner to look at those times, and the owner keeps its own look queue and table of followed times beside the burst. Following a burst folder is therefore split across two classes. Forgetting the times of folders the burst has let go, and ignoring answers that arrive after the burst is gone, both fall to the owner. The burst should follow these folders by itself, so that it can be tested on its own with fake queues.

Right now `ChangeBurst::Follow` carries two callbacks. `unwatched` tells whether some of a folder lies beyond the watches. `look` hands the folder to the owner, which looks at its `TreeTimes` on `burstLookQueue_`, keeps each `TreeTimes` in `burstTimes_`, and feeds the answer back through `looked`. In `settle`, a folder that is quiet but not past its longest wait is held while it is unwatched and its times are not still. It is looked at once, when it is `unasked`, and is marked `looking` until the answer comes. The guard also checks `follow_.look`, so without a look callback an unwatched folder is never held.

Why move it. A burst folder's `TreeTimes` lives exactly as long as the burst absorbs that folder, yet it sits in the owner's map. The burst decides when a folder settles or is reset, so it is the only party that knows when the times can go. I want the burst to own the map and the look queue. The constructor takes a `MainQueue&` and a `std::shared_ptr<SerialQueue>`. `Follow` loses `look` and gains `skipInside`: the folders whose inside a look does not follow, because the owner drops what changes there anyway. That predicate is passed on to each new `TreeTimes`. The other option is to keep the callback and only tidy the owner, but that leaves the lifetime split and makes the burst's tests fake the look with a vector.

Mechanics. A look reuses the folder's existing `TreeTimes` when there is one, since a second look has to compare against what the first one saw. It posts a job that captures a copy of the shared pointer, so the object stays alive even if the map forgets it mid-look. Only the look queue touches it, one look at a time. The result is posted to the main queue and reaches `looked` through a weak pointer to a `shared_ptr<ChangeBurst*>` that the burst owns. Once the burst is destroyed, the lock fails and nothing is delivered. I declare `~ChangeBurst()` out of line.

Edge cases. `reset` must clear the times along with the folders. After something settles, I erase the times of every folder the burst no longer holds; an in-flight look still holds its own pointer. A late answer for a folder that is no longer absorbed is already ignored by `looked`. The `follow_.look` check in `settle` goes away, so an unwatched folder is now always followed. Capturing `&mainQueue_` assumes the main queue outlives the burst's pending looks, which is probably true for the owner and still needs a look. The owner has to drop `burstLookQueue_`, `burstTimes_` and `lookAtBurstTimes`, forward a look queue, and supply `skipInside`.

Tests. I need fake `ManualMainQueue` and `ManualSerialQueue` in the fixture. After the first quiet, the unwatched folder should have exactly one pending job on the look queue. It should still have one after more time passes while the look is under way. Running the queue and then the main queue should deliver the answer. I also want `followedFolders()` to show the count falling after a settle or reset, and a burst destroyed with a look pending to receive nothing.